The guard that lets our extension give up the interpreter lock during long computations parks threads at shutdown more broadly than it should. Today, once the exit handler has run, every thread except the main one that tries to take the lock back is parked forever. That includes threads started after the door closed, for example by a later exit handler, which never risked the pthread_exit problem and should simply proceed. Also, loading the extension in a subinterpreter registers the handler there, so ending that subinterpreter closes the door for the whole process. Only threads that were at work before the main interpreter's shutdown should be parked.

Right now `release` just calls `PyEval_SaveThread`. In `reacquire`, a thread announces itself in `waiting`, then checks `closing`, and parks for good unless its ident matches `main_thread_ident`. The exit handler sets `closing`, and `install_lock_release` registers that handler with `atexit` in whatever interpreter is importing us. That gives two problems. A thread that first released the lock after `closing` was set is parked, even though it belongs to the shutdown phase itself, say a thread started by another atexit handler, and it has to be able to finish. And a subinterpreter's atexit handlers run when that subinterpreter ends, not at process exit. So importing us in a subinterpreter and then ending it would set the process-wide `closing` while the main interpreter is still running normally, and its threads would get parked.

For the first problem I want to mark threads by when they first gave up the lock. Two thread-local flags are enough: `seen`, and `seen_before_closing`, which records `!closing.load()` on the first `release`. `reacquire` then parks only if `closing` is set, the thread was seen before closing, and it is not the main thread. I considered keying this on the thread ident compared against some snapshot, or keeping a registry of threads. Thread-locals are cheaper and need no locking. Recording the value at the first release, rather than at every release, is deliberate. A thread that was at work before shutdown and only re-enters now is exactly the case that could hit pthread_exit during finalisation, so it must stay classified as "before". The main thread keeps passing as before. For the second problem I register the handler only when `PyInterpreterState_Get()` equals `PyInterpreterState_Main()`.

Some edge cases. There is a race where a thread's first release reads `closing` just before the handler stores it. Such a thread counts as "before", which matches the old behaviour, so nothing gets worse. The announce-then-look ordering against the handler is unchanged. `main_thread_ident` is still stored on every install, including from a subinterpreter, so that probably still needs a look. The comment above `closing` has to be rewritten to describe who passes now. The fork handler stays as it is. One more point: thread-locals survive fork only in the forking thread, and that should be fine.

Tests should cover four things. A worker that computes through the guard before exit and retries after the handler runs is parked and does not terminate the process. A thread started from a later atexit handler runs guarded code to completion. The main thread still computes in finalisers. And creating and ending a subinterpreter that imports the module leaves threads in the main interpreter unparked.